The test fixture can only set a file's modification time in whole seconds. Because of that, the conversion tests cannot check that a source replaced within the same second as its DDS conversion still counts as newer and gets converted again. I want the fixture to set times with sub-second precision so those cases can be tested.

Right now SearchPathFixture::SetTime takes an int of seconds. It adds std::chrono::seconds of that value to a fixed day, 1 March 2024, and writes the result through std::filesystem::last_write_time using file_clock::from_sys. A test therefore cannot express a source that is a millisecond newer than its DDS. The up-to-date rule tests need exactly that kind of case, so the parameter has to carry finer resolution. I am making it std::chrono::nanoseconds. Callers can pass seconds or milliseconds and the conversion to nanoseconds happens implicitly. Adding nanoseconds to sys_days gives a nanosecond-resolution sys time, and from_sys maps that onto the file clock.

The header declaration has to change to match, and it needs to include <chrono>. The ImageLoader test should pass std::chrono::seconds explicitly. The ConvertToDds table moves to milliseconds and gains cases within the same second. Those tests will only pass if the file system stores sub-second timestamps, which probably still needs a look on the systems the tests run on.